When the location file naming the inventory is present but not trusted, because it belongs to another user or others can change it, the program only says no database is selected. The user should be told why the file is ignored before choosing the inventory again.

Today comprobar_base_datos asks Ubicacion::leer for the stored location. When leer returns nothing, the method shows "No hay base de datos seleccionada." and returns false, so the user is sent to choose again. leer probably also refuses a file that exists but is not trusted. In that case the user gets the same message as when there is no file at all, so a file that others can write looks simply missing.

I will keep the rest of the flow as it is and add one more warning only when the file at Ubicacion::ruta really exists and Ubicacion::problema gives a reason. That warning is "ERROR: " followed by the reason, and it comes before the usual message. A missing file still gives only the usual message. The test sets the file to 0666 and expects both warnings in order. After the new choice, problema should report nothing and leer should return the chosen base. Whether saving the choice replaces the file with one the user owns still needs a check where the choice is written.